Today `tessaline dataset` can look at, check, delete from, split, rename tasks in and label one v3.0 dataset folder. It cannot combine datasets. Recordings made in separate sessions end up in separate folders, and there is no way to join them into one dataset for training or publishing.

A `tessaline dataset merge DIR... --to NEW [--repo-id ID]` command is wanted. It builds a new dataset from the episodes of the named folders, in the order given. Episode and task numbering must carry on across the sources. Tasks with the same text become one task. Labels must follow their episodes. Video must be copied, not encoded again. The source folders must stay untouched. Datasets that cannot be joined, such as ones with a different frame rate, or a folder named twice, must be refused before anything is written.

The `dataset` command in `main` registers info, check, delete, split, rename-task and label, each as a CLI11 subcommand. The loop after parsing finds the parsed tool. It packs every option into one JSON object and hands it to `run_dataset_tool` by name. `split` already has most of what merge needs: `--to` goes into `split_to` and is required, `--repo-id` goes into `split_repo_id`, and the tool builds the new dataset aside, checks it and then renames it into place. The split code in the datasets library is being turned into a shared `into_new_dataset` helper that takes a list of source folders. Merge on the CLI side therefore only has to get the list of sources across.

I will add a `merge` subcommand with a positional `DIR` option bound to a new `std::vector<std::string> merge_sources`, marked required. I will reuse the `split_to` and `split_repo_id` variables for `--to` and `--repo-id` rather than adding new ones. Only one subcommand parses per run, so sharing them is harmless. It also means the library reads the same `split_to` and `repo_id` keys for both tools. The vector goes into the options JSON as `sources`. It is empty for every other tool, which should be harmless since they presumably never read it; that is worth a quick look. `dataset_merge_cmd` has to join the dispatch list, and the dataset description should name merge. The footer should state the requirements: the same features and frame rate, numbering carried on, tasks with the same text joined, labels and quality records following their episodes, statistics merged, video copied, sources left unchanged, and the result checked before it appears.

Edge cases mostly belong to the library. These include `--to` inside any one of the sources, a `--to` that already exists, the same folder named twice even with a trailing slash, and a mismatched fps. The library has to refuse each of these before anything is written. The CLI only needs to make `DIR` required so that an empty list is rejected when parsing.

The test should merge two datasets, one of them labelled, and check several things. Lengths and tasks must come out in order, `total_frames` must be summed, and the label must move to the renumbered episode. The copied video bytes must be equal to the source's. The repo id must be the one given. The source must be unchanged. A merge with a mismatched frame rate and a merge naming the same folder twice must both fail without creating `--to`.